Programs in the suite that start another program by name can only ask whether that program exists along PATH. None of them can learn which file was found. Each one would have to repeat the PATH search to get the path it will run, and those copies could drift apart. The suite needs one shared lookup that returns the resolved path of a program. It must keep the existing yes/no check and its error reporting unchanged.

Today find_in_path handles a slash name directly: when the name holds a slash, it reports is_executable_file on the name itself. Otherwise it reads PATH and fails with kNotFound when PATH is unset. It splits PATH on colons and skips empty components, so the current directory is never tried. For each component it builds dir + "/" + name and returns 1 on the first executable candidate. A null name fails with EINVAL. The walk already computes the candidate string, but it throws the string away and returns only 1. So I'll move the search into a new function, kx_find_program, that returns a malloc'd copy made with kx_internal::dup_c. A name with a slash comes back as a copy of itself. Every failure returns null and sets the same kx_errno reasons as before. find_in_path then becomes a thin wrapper that frees the result and returns 1 or 0. I'd rather do that than keep two parallel walks, because one search means one set of rules for empty components and absolute names.

The header needs a declaration that documents ownership (free with free) and says the error reasons match find_in_path's. This file also needs kx_text.h for dup_c. Tests should cover several cases. A slash name should come back unchanged. The first match in PATH order should win. Empty components should not resolve to ./name. An unset PATH and a missing program should both give null with kNotFound, and a null name should give EINVAL. find_in_path should still return 1 or 0 in each of these cases.